When a volume is named for deletion by a mount-point path with trailing slashes, such as "-del:/nowhere/x//", the error should name the path in its plain form, "/nowhere/x", so the user sees which folder was looked for. Mount points reached through a symbolic link should also be recognised as the folder they point to.

Today the -del argument is probably matched against the volume listing much as the user typed it. A path like "/nowhere/x//" then either fails to match a real mount point or is echoed back with its slashes in the error. The listing names a mount point the way the system resolves it, so a folder given through a link, or with trailing separators, should compare equal to the same folder written plainly. I want to normalise the user's path before matching and use that normalised form in "No volumes named ... found". Invalid device strings such as "/dev/disk" keep their own "Invalid mount point string" error. The "disk4" case keeps reporting exactly what was typed.

On the creation side, the new PlaceOnceTest case symlinks "link" to "chosen" and checks that CreateVolume succeeds and that MountedAt stays the link path the user gave. It also takes in the old PlaceFailureTest case. The comment on the forced dismount in the creation failure path needs rewording. The program test should pin the stripped name for a path that matches no volume.